VideoExportJob owns its worker QThread through a raw pointer and frees it by hand in both the destructor and Start. This ownership is easy to get wrong as the class changes. The thread's lifetime should be managed automatically, with no change to how exports start, run or cancel.

Right now thread_ is a plain QThread pointer that starts as nullptr. The destructor sets cancel_, waits, and then deletes it. Start returns early if IsRunning() is true. Otherwise it deletes the old thread, clears cancel_, and assigns a fresh QThread::create around Run(request). That is two separate manual deletes for one owned object, and any new path that replaces or drops the thread would need a third. I want the member to be a std::unique_ptr<QThread>, which means the header needs <memory>. Then the destructor keeps its cancel-and-wait and lets the member free itself. Start resets the old thread and wraps the new one.

The early return in the destructor still works, because a unique_ptr tests false when empty. IsRunning and the member accesses need no change. The ordering matters. thread_->wait() has to finish before the member is destroyed, and it does, because member destructors run after the destructor body. In Start, the reset is reached only when IsRunning() is false, so destroying that QThread is fine. I don't give the thread a QObject parent, since that would create a second owner. A test should run two exports one after another, and also destroy a job in the middle of an export, checking for clean teardown without leaks.